The Scene/ headers are included out of alphabetical order in this file and in many others. They sit in the middle of the Game/ includes, as if they once lived under Game/ and kept their old position. Sort the include blocks properly so they match the project's ordering convention and a formatter run leaves them unchanged.

In this file the three Scene includes, AnimatedSpriteNode, SceneLayout and SceneNode, sit between Game/Progress/LoadedLevels.h and Game/Screens/AnimatedSpriteNodeButton.h. Sorted alphabetically, "Scene/" comes after every "Game/" path. The block should run through the Game/Levels, Progress, Screens and Selection headers and then end with the Scene group. This probably happened because the headers were moved into a Scene directory and the include lines were renamed in place without being re-sorted. A formatter with include sorting would flag the block.

I only move lines within the same contiguous block, so no header is added or dropped and behaviour does not change. Order-dependence is the one risk. If a Game/Screens header relied on a Scene type being declared earlier, it would now fail to compile on its own, so a full build is the check. The same fix applies across the sibling sources and tests. In some of those, a formatter also rewraps long lines.